The docked panels cannot be made small: the breakpoints panel does not get the height the first layout gives it, and ends up with whatever the call stack leaves of their shared 200. Every panel should shrink to a few lines, with scroll bars covering the rest, so the first layout's 120 for the breakpoints actually holds.

In the docking test, the variables panel and the bottom site get their 200, and the call stack and breakpoints together fill about 200, give or take a dock separator. The breakpoints panel, though, only has to be taller than the call stack. That loose check hides the problem. The first layout asks for 120 for the breakpoints, but the panel's content probably reports a large minimum height, which the dock layout will not go below. So the requested split is clamped, and the user cannot drag a panel down to a few lines either.

I'll fix this in TfrmTamrinDockableFrame::SetContent, because every panel's content passes through it. Giving the content a small minimum height of 32 there fixes all panels at once and avoids setting it widget by widget. The content's own scroll bars handle the part that no longer fits. The test should then expect the breakpoints height to be near 120, within the separator extent, and still check that the pair adds up to about 200. I'll read the separator extent once and use it for both tolerances.